When two saves are both killed and their interrupted sets name the same file, recovery can leave the older save's copy in place. Sets are finished oldest first, so an older writer that was held up while a newer one saved gets its waiting copy renamed over the newer file. This is worst when the newer writer had already renamed its copy before dying. The newer complete set's file should always be the one that stays. A file named only by the older set should still roll forward, and a torn newer journal should not override anything.

Right now `FinishInterruptedSaves` collects the journals, sorts them ascending and calls `finishJournal` on each. The comment there says this makes the latest set land last. That only holds if every set still has its temporary copies waiting. `finishJournal` skips a name whose temp file is gone ("renamed before the kill"), so when the newer writer already put x.smt in place, the newer set does nothing for it. The older set, finished afterwards or earlier but with its temp still present, then renames its stale copy over it. Order alone cannot fix this, because "already in place" leaves no temp file to redo.

I'll reverse the sort so the newest set comes first. The sort key is probably the journal's time: the test ages journals with `utimensat`, and the cases vary which set's name sorts first. I'll also pass a `claimed` set of target paths through `finishJournal`. A complete journal adds every safe name it lists to `claimed`, even names whose temp file is already gone, since that is exactly the renamed-before-kill case. When a later, older set reaches a claimed target, it unlinks its temp instead of renaming it. Incomplete journals claim nothing and still roll back, so a torn newer journal leaves the older set free to roll forward. Names only the older set holds are unaffected. Folders are still collected the same way for whatever follows.

The test should build two dead-pid sets in a temp dir, with an older journal aged about 100 seconds naming x.smt and y.fig, and a newer one about 10 seconds old naming x.smt. It should cover both name orders, the newer copy already renamed, and a torn newer journal. For each case it checks x.smt and y.fig contents, the finished count (2, or 1 when torn), and that no temps or journals remain.